When a segment pattern contains allpass-interpolated reads, the combined read-then-split path handles them outside the bank. They are read in groups into each line's block and then enter the bank as "ready". Their samples come out of the allpass recursion side by side across lines, are transposed into per-line blocks, and are then loaded and transposed back for the splits. I want the bank to take allpass reads as a kind of its own and feed them to the band splits without that round trip. The output must stay exactly equal to reading each line on its own and then splitting.

Today readSegmentsThenSplit maps LineRead::allpass to BankReads::Kind::ready. Before it builds the bank, it collects those lines into AllpassTapRead groups of up to eight and runs readAllpassRampedGroup, which writes each read into e.lineBlock. Inside the vectorised pass, GroupRuns then loads the lanes from those blocks, reversing or transposing them into tiles for splitTiles. The ramped-rows kernels already hold a whole tile of allpass outputs with row i being sample i of every lane. That is exactly the layout splitTiles works on after its transpose. So the current path transposes out to blocks and transposes back in for nothing, and it also spends the stores and loads of whole blocks.

I'll add an allpass kind to BankReads with the same meaning as readAllpassRamped on tap 0. The scalar loop in readThenSplit gets a branch for it. In the kernels, readAllpassHeldRows and readAllpassRampedRows take an optional rowsOut. When it is set, the store skips the transpose and writes rows instead of blocks. New entry points readAllpassIntoRows, plus readAllpassIntoRowsWide for AVX2, expose this. In the paired loop of the vectorised pass, a group whose lanes are all allpass reads is built from rows. A new Glides::rows mode then loads x straight from rowsRead[i + k], with no tile transpose and no gain. I considered keeping the outside pre-read and only marking blocks as already transposed. But the blocks would still cost a store and load per sample, and the group would still need its own transpose, so feeding rows directly is the cleaner cut.

Scheduling matters. An allpass recursion is serial per lane, and the split that follows waits on it. So before the paired loop I read every allpass pick's rows up front, because independent recursions can overlap. The comment on the pairing says only one pick of two can be allpass. I record which one in allpassPick, with -1 when neither is. Stack space bounds this: I keep rows for at most mostPairs = 32 / (2 * W) pairs, each maxBlock by W floats. Any allpass pick beyond that is read into a local rows buffer just before its splits.

Lines past the paired region go through the unpicked group loop, which may mix kinds within a group. There I read the group's allpass lanes into their blocks first with readAllpassIntoBlocks (at most eight per group) and let the group take them as read. GroupRuns's ordinary constructor probably treats such lanes like ready ones, but that still needs a look. Anything not taken by the vector loops falls to readThenSplit's per-line branch. The rows kernels need n to be a multiple of the lane count. I should check that the vector pass is only entered for such n, since the tests use n of 6 as well.

With the bank owning allpass reads, readSegmentsThenSplit drops its pre-read, maps allpass to the new kind, and passes the delays it already computes as targets. The doc comment there shrinks to match. The lambdas in the ramped kernel get always_inline so the rowsOut branch folds away when it is null. The exactness claim rests on readAllpassRampedGroup already matching each read's own arithmetic. The rows path must keep that property, including the tap's stored delay and state.

The bank test should add patterns that mix allpass with tap and with linear, in both pick positions. It should run across the existing counts, including 32, which fills every kept pair, and 5 or 12, which leave partial groups. It should run across all the n values too. It must compare the split outputs bit for bit against each read followed by both splits. It should also compare what each line's allpass tap holds afterwards, since later blocks depend on that state.